The test that checks every window fits a small laptop screen fails whenever the screen the test runs on is smaller than a window's least possible size. The window cannot be shrunk further, yet the test flags it. The check should accept a window that opens as small as it can when the screen is narrower than that.

Today the test shows each window and works out `least`. That is the layout's total minimum size, or else the minimum size hint, expanded to the window's own `minimumSize()`. It then demands that the window's width and height be no greater than `window->screen()->availableSize()`. The comment assumes the screen running the test is the small laptop one. It is not: the test's screen can be narrower still. A window that already sits at its least size then exceeds the available room and fails, even though nothing about the window is wrong. The real promise is separate and is checked next, namely that the window can be made as small as the laptop's screen.

My fix is to widen the allowed room to at least `least` with `expandedTo`. That keeps "opens within the free room" strict wherever the room is big enough. Where the room is smaller, the check becomes "opens no bigger than its minimum." I prefer this to skipping the check on small screens, which would drop all coverage there. `expandedTo` works per axis, so a narrow but tall screen still gets a strict height check. The comment needs rewording to match.